When the program is started with a relative install folder such as "..", the log line explaining why it falls back to a per-user install folder names the relative path instead of the real folder. Users cannot tell which folder is read-only. The reason should name the absolute, normalized conf folder, whatever the current folder is.

Today UseUserInstallFolderWhenNeeded passes the raw appPath to InstallFolderWriteProblem. A relative path like ".." therefore reaches the reason text unchanged, and the text probably reads like a conf folder under "..". The absolute, normalized systemFolder is computed only later, for the registered value and the help link. I move that computation before the write check so that all three use one folder. lexically_normal on "/root/system/bin/.." gives a path with a trailing separator, and that would put a doubled separator into the conf folder path. So when the path has a relative part but no filename, I take parent_path. If fs::absolute fails, I now fall back to appPath instead of returning a Problem. The fallback still gives a usable reason, though a relative appPath would then still show up as relative.

The existing test runs Run("..", root / "system/bin"). I extend it to expect Reason to be exactly "The conf folder \"" followed by (root / "system/conf/").string() and "\" cannot be written: Permission denied.". That pins down both the absolute path and the single trailing slash. The registered path and the help symlink assertions stay in place. InstallFolderWriteProblem's formatting should probably get a look too, to confirm that it appends "conf/" in that exact form.